The main seal-making window is hard to use without a mouse and does not fit small screens. Editor pages that are taller than the window push it off a 1280×720 display. Tab captions can be cut short. The menus have no Alt letters and common commands such as save, print, generate and help have no keys. Screen readers announce many fields and tab groups without names, and the tab order ends in an odd place. The usage and change-list tabs should show the shared info texts. The window also needs a way to bring itself to the front when asked.

Right now Tf_main puts each editor page directly into pgc_editors. That tab widget turns off scroll buttons so all six tabs stay visible, and since each page sits in it directly, the tallest page sets the window's minimum height. On a 1280×720 screen, or at a large scale factor, the window grows past the screen. Inner tab widgets on the pages and the element pages on the left can also elide their captions. The left "使用说明" and "更新列表" tabs are bare QTextEdits made by a local lambda, and nothing in this file fills them with text. The info module already has CreateUsageTab and CreateChangeListTab, which build read-only QPlainTextEdits with the same object names and bold headings. So I switch to those and drop the lambda. That also means openOpacityTool, which reads mmo_usage to draw the page behind the result, has to look for a QPlainTextEdit now, or it silently gets an empty string.

For height, I wrap every editor page in a frameless, resizable QScrollArea. I could cap the window or shrink the pages instead, but that would cut content on large screens. A scroll area keeps every field reachable. A plain QScrollArea reports its widget's size hint, capped only at 24 lines of text high, so the window would still grow. A small subclass limits the hint's height to a constant, 320, and leaves the width alone. The wrapper gets a NoFocus policy so Tab goes straight to the fields inside, and QScrollArea already scrolls to keep the focused child in view. I name it after the page plus "_scroll" so tests can still find it. One catch: code that reached the inner QTabWidget through m_editorPages->widget(i) now gets the scroll area, so my loop has to unwrap it with qobject_cast before it sets the accessible name and the tab behaviour. findChild lookups such as lst1 still work because the pages stay descendants.

For captions, any tab row that is allowed to scroll gets visible arrows and ElideNone, which is a small helper shared by the element pages and the inner editor tabs. pgc_editors keeps scroll buttons off and only gains ElideNone, because the comment there already promises all six tabs stay in sight.

For the keyboard, the menu titles get "(&F)" style suffixes so Alt plus the letter opens them. The loop is bounded by both the number of titles and the number of letters, so an extra menu cannot read past the table. Save, print, load/save format, exit and help get standard keys. F10 opens the first menu through a window action, and F5 triggers generate, with a tooltip that says so. Putting these on window-level actions, not on the button, keeps them working wherever the focus is. setTabOrder from E_path to m_mainArcInput makes the line across the bottom come last, and it only runs if E_path exists. bringToFront clears the minimized state, then shows, raises and activates the window, which is probably for a second instance handing off to the first.

For accessibility, I give names to the main arc input, the preview scroll area, the tab groups and the path field, and give the path field a description that repeats its double-click tooltip. The text boxes from the info module name themselves.

Tests should check that mmo_usage and mmo_changes are read-only QPlainTextEdits holding UsageText and ChangeListText. They should also check that each editor page sits in a scroll area whose hint is no taller than the cap. Finally, they should check that F5 reaches generate, that the menu mnemonics are present, and that openOpacityTool still gets the usage text.